When the program asks a change question and waits for a keypress, a Ctrl-C that arrives just before the wait begins can go unnoticed. The prompt then keeps blocking until the user types something. An interrupt should end the question promptly wherever it lands, rather than hanging until the next answer.

At present `answer()` polls `m_fd` with an infinite timeout. It checks `m_interrupted` only after `poll` fails with EINTR. That covers a signal that arrives during the poll. But if the handler runs after the previous check and before `poll` starts, nothing interrupts the poll, and it sleeps until input arrives. This is the classic lost-wakeup race. `ppoll` with a signal mask would close it exactly, but that is probably more plumbing than this deserves. So I'll test `m_interrupted` at the top of every loop pass and poll with a finite timeout of 200 ms. A late signal is then seen within one timeout at worst.

A timeout (zero) or EINTR just loops back to the flag check, while any other poll error still returns 'q'. The read path is unchanged. A test should raise the interrupt flag while the prompt is blocked with no input and check that 'q' comes back soon, not only after input arrives.